The master search's endgame-table lookup decides by itself, inside its own file, whether a lone king sits on the long diagonal. That decision feeds the counted-draw limit of rule 7.2.7. The same question matters wherever counted draws are judged. Its answer should come from one shared place, so that the search and the rest of the engine cannot disagree about when a table win would arrive too late.

Today TableEnding calls a file-local helper, LoneKingOnDiagonal, which reads the node's Material. For each side that has no men and exactly one king, it takes that side's king bits (userKings or oppKings) and tests them against LongDiagonalMask. The result goes into PliesBeforeCountedDraw. If the table's plies exceed what the game's remaining counts allow, the lookup returns true without setting a score. Keeping the rule's geometry private here risks drift from whatever else judges the 7.2.7 count. The other changes in this batch move the engine toward a shared game-type vocabulary and common rules helpers, so this helper belongs there too.

I am dropping the anonymous-namespace helper and calling a shared LoneKingOnLongDiagonal that takes the Material and the two king sets. It does not take the whole MasterNode, so code that has no search node can use it as well. I need to confirm that the shared function keeps the exact semantics. Only a side with zero men and one king counts, and either side's king on the diagonal is enough. A test should build one table position with the lone king on the diagonal and one with it off. It should check that the counted-draw cutoff differs, and cover cases where each side is the lone-king side.